Two source files in the Qt front end each carry their own private copy of a small guard class. The class sets a "syncing" flag to true for the length of a scope and puts the old value back on every exit. The copies duplicate code that Qt already provides. I want this hand-rolled helper gone from both files, with behaviour left unchanged. The aim is one less thing to maintain and keep identical across the two files.

Today the form view file defines an anonymous-namespace class `Syncing`. It stores a reference to a bool and its old value, sets the flag to true in the constructor, and restores the old value in the destructor. Copying is deleted. `FormView::changed` and `FormView::applyFocus` use it to mark `syncing_` while they push model state into widgets. The backend file has a byte-for-byte duplicate used in `windowOpened`, `windowClosed` and `changed`. Qt's `QScopedValueRollback<bool>` with a second argument of `true` does exactly this: it saves the current value, assigns the new one, and restores the old value on destruction. It is also non-copyable. So I can include its header and replace every guard without changing semantics.

Restoring the saved value, rather than resetting to false, still matters. A nested call made while already syncing must leave the flag true when it returns, and the rollback type keeps that. Both files have to change together so neither keeps a stray copy. I'll grep for any other `Syncing` users first. No new test is needed, but the existing tests should still show that a nested sync leaves the flag set and that an early return clears it.